Parsing a document is costly in time and memory because every start tag that has attributes gets them fully read at parse time. The parser builds an attribute record per tag and stores it, even though few attributes of a document are ever looked at, and a map per tag weighs more than the tag itself. The wanted behaviour is that a parsed tag keeps only a cheap pointer to its own bytes and that its attributes are read from them the first time they are asked for. Results must match what the tag reader builds directly: same entries, same order, duplicates handled the same way. Writes made before the attributes are read must merge correctly.

Today xml_attributes holds a slot in a table where each entry in use is either a krhash pointer or, with kRecordBit set, a pointer to a record produced at parse time by replaying the tag reader into an attribute_record writer. existing_map turns that record into a map on first use with replay_attribute_record, and keep_record stores the record or, when a map already exists, replays it straight in. So the parser still reads every attribute of every start tag up front and writes a second encoding of them into the node text store. That is the work I want to defer. The tag's bytes, unless its token spans chunks, are already kept in the store as the node's raw text, so the record only duplicates them.

I'm keeping the same slot table and low-bit tagging, but the tagged pointer now leads to a small stored_tag, holding the bytes pointer and length without the final ">". That struct is allocated in the node text store with proper alignment and copied in with memcpy, so release keeps treating tagged entries as owned by the store and frees only real maps. keep_tag returns false if that allocation fails. When a slot already holds a map, because something wrote attributes before the tag was kept, I read the tag straight into that map so its entries join the existing ones and later values win. Reading goes through krtag_reader::read with a throwaway name, so the resulting map is exactly what the reader builds directly.

The contract moves to the caller: the bytes must stay unchanged for as long as the node lives. A token that spans chunks is not a view into the store, so the parser has to copy those bytes into the store before keeping them. In the parser, emit_token only reads the name, and read_name reports whether attributes may follow. This file then drops its include of attribute_record.h and pulls in the tag reader and the node text store instead. The other users of attribute_record probably still need a look before that header can go.

Tests should check that keep_tag gives, for a spread of awkward tags, the same count, order, keys and values as a direct read. Those tags include duplicates, stray quotes, empty values and a self-closing form. A test should also pin down that a map written before keep_tag ends up merged with the tag taking precedence, and that a parsed tag's attributes can be read and then written to.